The sources are not laid out the way our formatter wants. The current line width is about 100 columns, and that wraps things that would fit on one line: the system colour list, the size-unit lambda in PickTyped, test case tables, and short helper bodies. Run every file through the formatter with the wider column limit and our layout rules so formatting checks pass. Nothing should change in behaviour: no names, no values, no order of entries.

In this file two things are hand-wrapped to the old limit. The first is kSystemColors, with six names per line and a continuation indent. The second is the EdASize branch of PickTyped, where the lambda passed to lastWord is split across three lines. With the wider column limit the formatter lays both out differently. The colour list is aligned under its opening brace, three names to a row, with padding so the columns line up. The lambda now fits on one line after the words argument, so lastWord(...) is broken once and everything follows on the next line. The predicate stays the same: hasSizeUnit(w) or valueList contains w. The fallback to the whole value when the mode is not exact and nothing matched also stays.

I will not reorder or dedupe the colour names, and I will not move the list into a constexpr array like kSizeUnits. Either would change the code rather than only its layout, and it would mix a real edit into a formatting pass. The same reasoning applies elsewhere. Test tables get packed, chained ternaries get aligned, and trailing comments get their spacing normalised, but no tokens change.

To check this, the existing suite is enough. The SplitValueWords and PickTypedTable cases, including the EdColor system-colour ones such as "buttonface" and "WINDOWTEXT", should pass unchanged. A formatter dry run in check mode over the tree should come back clean.